Our tests check what a stored item body looks like through a separate document-loading routine in the item-body module. The editor has its own load path, so that routine can drift from what users actually see. Tests should verify stored bodies as the real editor displays them. The encrypted-prefix check also needs a name that says it only looks at the beginning of the text.

At present, mItemBody::fLoadIntoDocument reads a stored value into a QTextDocument. RTF goes through the RTF reader, while plain text and the encrypted form go in as text in the default style. Many tests use it to read back a saved body, including this one, which checks that a foreign RTF item keeps every word after an edit and a save. The catch is that the editor probably shows rows its own way, so a test can pass against this helper while the editor shows something else.

I'll drop the routine and give the test support a helper that builds DocumentItemFields with the main-window style. It feeds the stored value to an ItemEditor through sShowRow, plus a wrapper that returns the plain text. Each test that checks the kind then asks fClassify for it and the helper for the text. Every caller has to move over, including the encrypted case, where CR becomes LF in the shown text. I'm also renaming fIsEncryptedText to fBeginsWithEncryptedMarker at every caller, so it reads clearly as the wider prefix test next to fIsEncryptedForm.